Blaming a line goes wrong when binary content is involved. If the file at HEAD is binary (an image, say), blame should not pretend to find a commit for a "line" of it. It should report that there are no lines to tell of. And if a text file replaced a binary one, blame should credit the text's lines to the commit that brought the text in, not walk down into the binary history.

Today `blameLine` reads HEAD's blob for the path and hands it straight to `lineBefore`, which diffs it against the edited text with `ChangeBars(older).compare(text)`. `lineBefore` then maps the line through the changes as if both sides were text. When HEAD's blob is binary, that mapping is meaningless. I want to stop early. If `isBinaryContent` says HEAD's bytes are binary, return with `error` set to "binary file" and nothing committed. Inside `lineBefore`, I check `baseIsBinary()` on the `ChangeBars` built from the older blob. If the older side is binary, I return -1, treating the line as added, so the walk stops at the commit that swapped the image for a script. I build the `ChangeBars` once and reuse it for the compare. Its doc comment needs the binary case added.

The test should cover two cases. First, a GIF-like blob (with a NUL) blamed at line 0 gives `committed` false and a non-empty error. Second, a `logo.php` that was binary and later became PHP is blamed with CRLF edits. The CRLF edits check that line-ending tolerance still holds. The expected summary is the commit "Un script en place de l'image".